The fixed picture size of 800×600 is written out as bare numbers in several places in the SDL window code. That covers the fallback picture size, the window-to-picture coordinate mapping, the default usable display bounds and the default window options. Nothing ties these copies together, so a change to one can silently disagree with the others. The picture dimensions should have a single shared definition that all of these places use.

Right now `TSdlWindow::PictureRect` falls back to 800 and 600 when `fPictureW` or `fPictureH` is not positive. `WindowToPicture` scales the clamped window position by 800/w and 600/h to get picture coordinates. `OpenMainWindow` seeds the `usable` rectangle with 800×600 in case both display-bounds calls fail, and `TWindowOptions` defaults its client size to the same literals. These are all one fact, the logical picture size. If any copy drifts, clicks map to the wrong picture pixels, or the letterboxing fits a different aspect than the mapping assumes.

I will put the two dimensions in a small kernel header, `PictureSize.h`, that the window header includes. Every site above then refers to `kPictureWidth` and `kPictureHeight`. I prefer this to a static member of `TSdlWindow` because `TWindowOptions` and the free functions `WindowToPicture` and `OpenMainWindow` need it too, and probably code outside the window later. The constants have to be usable as plain int initialisers for `SDL_Rect` and the options struct. In `WindowToPicture` the multiplication still happens in `long long` because `px - picture.left` is already wide. The behaviour stays identical, so the existing mapping and fit tests should keep passing unchanged. A test could check that the bottom-right picture pixel maps to `kPictureWidth - 1`, `kPictureHeight - 1`.